Opening a file that someone else holds currently fails at once, in the same way as when the file does not exist. A loader that runs while another part of the program, or another process, is writing a file can therefore treat that file as missing. Two plain readers also block each other. Opens should wait a bounded time for the holder to let go, and readers should share a file. A failed open should say whether the file was missing, busy or unreadable. Whole-file writes should not leave stray temporary copies behind, and should report when the folder could not be flushed.

Right now `OpenLocked` opens the path with `O_NONBLOCK`, checks that it is a regular file, and tries `flock` once with `LOCK_NB`. If any step fails it returns -1 and gives no reason. `CYolFile::OpenWith` always asks for `LOCK_EX`, even in `ModeRead`, so two readers exclude each other. Only `ReadAllBytes` takes `LOCK_SH`. `FileExists` is just the result of `Open()`, so a file that is held counts as absent. A caller cannot tell ENOENT from EWOULDBLOCK, which is why a loader that runs during a write can decide the file is missing.

I want readers to take `LOCK_SH` and writers `LOCK_EX`, and I want the lock to be waited for up to a fixed limit. `flock` has no timed form. A blocking `flock` could hang forever, and interrupting it with a signal is clumsy. So I keep `LOCK_NB` and retry every millisecond against a deadline taken from `CYolClock::Current().TickCount64()`. Reading time through that clock lets a test hold an opener waiting and then expire it on demand. `EINTR` simply retries. Any other `flock` error ends the wait as Unreadable. Running out of time is reported as Busy. `OpenLocked` returns a small struct holding the descriptor, a status and an errno, and `CYolFile` keeps that status for `GetStatus`. ENOENT and ENOTDIR map to Missing. A directory or other non-regular file maps to Unreadable.

Waiting creates a new edge case. While I wait, the writer may rename a fresh file over the name or remove it, and the descriptor I finally lock would then be an orphan. After the lock is taken, I `stat` the path and compare `st_dev` and `st_ino` with the descriptor's `fstat`. If they differ, I close and open the name again, still under the same deadline. `Replace` truncates only after the lock is held, so a Replace that gives up as Busy leaves the content alone. `FileExists` should answer true for a Busy file, because something readable is there. The mode for created files becomes a constructor parameter defaulting to 0666, and `OpenAlways` covers "create if missing, never truncate".

`WriteWholeFile` currently creates `.yol-XXXXXX` in the folder, closes it and then renames it. If the process dies before the rename, the copy is never removed, and the name does not say which target it belonged to. I'll name the copy `.<name>.yol-XXXXXX` and `flock` it exclusively right after `mkostemp`. I'll also keep it open and locked through the rename. A cleaner that scans for copies of the same target opens each one with `O_NOFOLLOW`, tries `LOCK_EX|LOCK_NB`, checks with `lstat` that the name still points to the same inode, and only then unlinks it. A copy whose writer is still working stays locked and is skipped. Matching on the exact prefix and length keeps unrelated dot-files out. The local `SyncFolder` ignored errors. I'll move folder syncing into `CYolFileSystem` as `SyncFolderOf`, which retries on EINTR, tolerates EINVAL and returns a result that the write passes on.

Outside this file, the header needs the status enum, `kLockWaitMs`, the permissions argument, `OpenAlways`, `Handle`, `GetStatus` and a `ReadWhole` that reports status and errno. `ReadAllBytes` becomes a thin wrapper around `ReadWhole`. Callers that relied on a `ModeRead` open to keep other readers out need a look. The header comment describing the sharing rule must be rewritten.

Tests should pin down several behaviours. Two `ModeRead` opens succeed together. A reader, a replacer, `Size64`, `FileExists` and `ReadWhole` each give the right answer once a watched clock is advanced past `kLockWaitMs` while a writer holds the file. A Busy Replace leaves the bytes intact. A reader whose clock never advances gets the writer's appended bytes after the writer closes. Stale copies from a dead writer should be removed, and a file replaced during the wait should be reopened by its name.